Popup menus do nothing in the Qt desktop today. When a form asks to show a popup menu, whether from a right click on a control or from a tool button's drop-down arrow, nothing appears and no item can be chosen. The menu should open at the mouse when the user right-clicked over the control, and otherwise just below the control. Picking an item should run its command the way any other user action runs. Until then, context menus and drop-down commands are unreachable.

At present QtDesktop::showPopupMenu has an empty body, so a PopupMenu handed to it with its anchor Control is dropped. The form window is gaining a menu bar built by a MenuMirror. That mirror turns platform menu items into Qt menus and reports a picked MenuItem through a callback. I can use the same mirror for popups: fill a plain QMenu from popup.items() and run it modally with exec, which returns once the menu closes.

For placement I start from QCursor::pos(). If the anchor has a live widget (anchor.form(), then windowOf, then mirrorOf, then widget()) and the cursor is outside that widget's rect, the menu goes to the widget's bottom-left corner in global coordinates. That covers both the right click and the tool button arrow without the caller having to say which one it is. If the form has no window or the control has no mirror or widget, it simply opens at the cursor.

I should not call userClick from inside the mirror's callback while exec is still running. Instead the callback only records the picked item. After exec returns I retire the mirror and then, if something was picked, run picked->userClick() through userAction so it counts as its own user event once the menu is gone. A command that opens a dialog or changes the menu then does not run under a live QMenu. If the menu is dismissed, nothing runs. A test should check that choosing an item fires its click exactly once after the menu closes, that dismissing fires nothing, and that the position is at the cursor when it is inside the control and below the control when it is outside.